GUI tests that show a window and then click into it rely on QTest::qWaitForWindowExposed. On some platforms that check is unreliable, so these tests fail or flake before any interaction happens. Every such test needs one dependable way to wait until its window is really visible and ready for input.

Today many widget tests show their window, assert on QTest::qWaitForWindowExposed, and then send mouse clicks or key presses. In this test that is a top-tip window, and the test clicks the first row of list2 and then checks list1. The exposed check depends on the platform plugin. On some setups it probably never reports exposure, or reports it before the window can take events. The assertion then fails, or the click lands nowhere.

I want one helper, testhilfe::sichtbarAbwarten, declared in a shared header fensterwarten.h. It keeps the same boolean contract, so every ASSERT_TRUE call site stays as it is and only the function name changes. I prefer this to patching each test with its own fallback or extra delay, because those workarounds would drift apart across the many test files. Files that do not yet include the header need the include. This file probably already gets it through another include, which I still need to check. The helper must still return false when the window really never shows, so real failures stay visible. The existing tests already cover the behaviour once they pass reliably.